The show cannot follow an external timecode. When the profile's Timecode Source is set to artnet, ltc or mtc, the windowed app and the headless show should both chase that timecode. The main window should also show the chase's current state to the operator in a status bar. A window that is not chasing should look the same as it does now.

Today CMainFrame::InitSync only hands the controller and the frame to m_pSync. Nothing reads or acts on a timecode source, and the frame has no status bar. I am adding a CTimecodeController, built from m_profile and served with the controller, the show's engine, the frame and the sync controller, since the chase steers playback through the sync machinery. CSyncController now builds its clock and timing when role is Off but chasing is configured. CHeadlessShow needs the same setup in Start, so both front ends own a unique_ptr to it. The header needs the member, a forward-declared QLabel pointer, and the include.

For the UI, I create a QLabel only when IsChasing() is true and add it to statusBar(). Calling statusBar() creates the bar, so a non-chasing window never gets an empty one. OnBeat already polls DMX and calls m_pSync->OnTimer(), so refreshing the label text there with StatusText() needs no extra timer, and the null check skips the non-chasing case. Tests should check that the label exists only while chasing and that its text follows StatusText() on each beat.